The C generator names states in the generated machine and its trace by their drawn names, not by the unique class names the front end assigns. Two nested states drawn with the same name can then clash or be indistinguishable in the trace. The C output should use the same unique state names as the chart, so each state is named unambiguously.

Right now `CGenerator::generateCode` calls `useDrawnNames` right after `buildChart`. It walks `info.rootNode`'s tree depth-first, finds each `State` through `getShape(node.stateId)`, and overwrites `chart.states[next].className` with `state->getName()`. The pairing is purely by position. It only holds if `buildChart` lists states in exactly that traversal order, and the `next < chart.states.size()` guard just stops it from writing out of bounds when the counts differ. The result undoes the work the front end did to tell nested states apart by their parents (the `H1_H` style). Drawn names can repeat across parents, so the machine and trace lose that distinction, and in the hostile-names test the state shows up as plain "A".

I'm not patching the traversal. I'm dropping the override entirely and letting the chart's class names stand, since `buildChart` already produces names that are unique and valid as identifiers. Probably the C++ generator already relies on them, but that needs a check. The helper, its private declaration, the `ModelInfo` forward declaration and the `model/state.h` include all go away. The `Tvc2cTest` hostile-names case should now expect "A_Edge end*/?\?/x" in the trace instead of "A end*/?\?/x". That pins down that the trace carries the disambiguated class name.